When TEMP names a folder that any account can create, such as C:\Temp at the root of the system drive, the temporary-files cleaner can be steered into a junction. That junction may lead into this user's browser profile, another account's temp folder or a shared data folder, and the cleaner empties it. Refusals are also silent. A temp folder the guard rejects, a share's root, or a linked folder skipped by the thumbnail or Timeline cleaners finishes as if nothing happened. The wanted behaviour is that these folders stay untouched and the user is told each time.

Today the temporary-files step trusts whatever the shell reports as the temp folder and purges it after its checks. The existing test for system folders and the profile confirms only that the thread finishes. It never asks whether the refusal reached the user, so a refused temp folder looks exactly like a clean one. The thumbnail-cache test has the same gap: when the Local\Microsoft\Windows folder is a link into another account, the file survives but nothing records why. The Timeline step, as far as I can tell, has no case at all for an account folder under ConnectedDevicesPlatform that is itself a link.

The core problem is a root-level TEMP. Any account may create C:\Temp, so another account can create it first, or put a junction there. The target could be this user's Firefox profile, another user's AppData\Local\Temp, or C:\ProgramData\App. A junction in place of the folder is different from links inside the folder. Links inside are already removed as links and never followed. A junction at the top is simply followed. What I want is for the temp folder to be refused whenever its own top is a link that leads into an account's folders or a folder shared by all users, and reported as a link skip under the temp cleaner's index with the unresolved name "C:\Temp". A real folder that another account created should still be emptied as before, with links inside removed as links and their targets left intact.

Checking the name and then purging by name leaves a window. The folder can be moved aside and replaced with a junction after the check. So the check and the purge have to go through one opened handle rather than two path lookups. The test for this uses the file gate. It holds the run at the first LongPathName call, swaps C:\Temp for a junction into Documents, and then releases. Documents must survive, and C:\Moved, the folder that was actually checked, must end up empty. I am pinning the hold to LongPathName because that is where the check first looks at the name. If the order of calls changes, that hold point will need another look.

A UNC share root is the other edge. "\\server\share\" is the root of that share, even though it has two name components, so a check that counts path separators would treat it as an ordinary folder. It must be refused, reported under "\\server\share", and shared.doc must remain.

The test fixture's temp folder also needs to move. The old C:\users\user\Temp does not look like where Windows keeps an account's temp folder, and a guard that compares against the account's own temp location would treat it as foreign. I will change kTemp here and in the recorded-run tests to AppData\Local\Temp. The simulated shell also needs a separate user temp folder that by default matches the process's temp folder, so tests can make the two differ. The command-line and Clean Now paths probably need to name a refused temp folder in their reports as well. That likely means an exit code for skips and a left-alone entry in the message box. Those belong to other tests.

The tests in this file should pin down several things: exactly one skip, with refused or link set correctly; the reported name in its unresolved form; the contents of every target left untouched; and, for the Timeline, that the linked account's database keeps its row while a second skip names platformFolder\L.other as a link.